Puzzle segments such as the code gate and the maze draw their randomness from the global C standard generator. A level's generated content therefore depends on whatever else has touched that global state, and there is no per-level way to reproduce a layout. The level should own a seedable random source that segments draw from, so a given level seed rebuilds the same mastermind code and the same maze regardless of other calls to std::rand.

Right now the tests seed with std::srand before constructing a MasterMindSegment or a MazeSegment, which tells me both constructors pull from std::rand. That is process-wide state, so any other consumer (another segment, a library, a different level) shifts the sequence and breaks reproducibility. The cleaner fix is for the level to hold its own generator, exposed as level->random with a seed method, and to have segments draw from it through their level pointer. I prefer this to passing a seed into each segment constructor, because one level-wide stream keeps construction calls unchanged and still lets a single seed decide the whole level. Each segment's generation code probably needs to switch from std::rand to that generator, and any other segment using std::rand probably needs the same treatment. I still need to confirm how the segments reach their level.

The tests must keep asserting what they already assert, but seed through b.level->random. For the code gate: two segments built after the same seed have equal codes, every colour stays below 4, and some seed between 1 and 39 gives a different code. For the maze: across seeds 1 to 25 there is a path from start to goal, each of the 3 layers has free cells, and fewer than 400 cells are open. Reseeding with 99 must also reproduce identical layers. The code gate test name should say the code comes from the level's generator.